The largest shared-row sum that count_common_rows returns can be too high. When some of the iu + ru terms are negative, it can report an intermediate running total that the sibling's final sum never reaches. It should return the largest final sum over the later siblings, so the estimate built on it is not inflated.

Right now, as count_common_rows walks the rows of lists[i], it adds each term d to common_bound[j] for the sibling owning that row. After every addition it updates `most`. With non-negative terms that is harmless, because a running total only grows. A negative term, though, can pull a sibling's sum down after `most` has already recorded a higher partial value. The function then returns a number that no sibling actually has.

The simplest fix is to stop taking the maximum inside the accumulation loop. Instead, once all rows are counted, I take it in a single pass over common_bound for j from i + 1 to n. That also removes a comparison from the inner loop. The pass now also looks at siblings that share no rows with lists[i]. So I need to check that common_bound is reset for every such j beforehand, and that the starting value of `most` makes a zero entry harmless.

NaN handling stays as it was: std::max ignores a NaN second argument. I'll extend the comment to cover negative terms. A test should feed a sibling a positive term followed by a negative one and check that the result equals the final sum, not the peak.